The Contour and ArrowParams test suites each carry their own copy of the same setup: open a session for release 16 or 12, create one arrow, apply "NAME=VALUE" settings, and check for clean shutdown. I want that shared once so new arrow tests don't copy it again and the copies can't drift.

Today both fixtures derive from TestWithParam<int>. Each builds a host::Session from GetParam(), asserts Open succeeds, asserts NewArrow returns non-null, and defines the same Set helper around ApplySetting. They already differ in TearDown. Contour guards with `if (session_)` and ArrowParams does not, which is exactly the drift I want to end. I'll put a parameterised base class in the testkit header, declaring SetUp, TearDown, Set, session_ and arrow_ as protected, with the bodies in the testkit source next to RunProgram. I'll keep the guarded TearDown, because if construction ever fails or is skipped, dereferencing a null session would crash instead of reporting.

The header needs <memory> for unique_ptr. Both suites then derive from the base and keep only their own helpers: SetAll, Evaluate and TheHost in one, Id and Enabled in the other. Their INSTANTIATE lines stay unchanged. A plain base class is simpler here than a free helper function, since the ASSERT macros must return out of SetUp itself. The existing suites are the test: they should pass unchanged for both 16 and 12.